When a batch of storms is run from the command line on Windows, writing report files in the background can crash the program. This happens when a background writer thread finishes after it has used Qt's file classes. Reports should still be written alongside the next storm's computation, with the same output lines and ordering as today, but without the crash. On a machine where no background thread is available, the write should happen when the batch waits for it, as it does now.

Today, when the batch queues a file in `inFlight_`, it calls `std::async` with `std::launch::async | std::launch::deferred` if `onAnotherThread` is set, and with `deferred` alone otherwise. The writing task uses Qt's file classes. On Windows, a thread that Qt did not create and that has touched those classes crashes when it ends. `std::async` threads are exactly that kind. The fix is to run the write on a thread Qt itself owns.

I plan to hand the task to `QThreadPool::globalInstance()` with `tryStart` and keep returning a `std::future<Status>`. That way `FileInFlight`, `finishFiles`, and the same-name check all stay unchanged. A shared `std::promise` carries the result back. I capture it by `shared_ptr` because the lambda must be copyable for the pool. Any exception thrown by `writing()` is forwarded with `set_exception`, so waiting on the future still rethrows as it would with `std::async`. If `tryStart` returns false because no pooled thread is free, I fall back to a deferred `std::async`, which runs the task when it is waited for, matching the old fallback. Using `start` instead could queue the work indefinitely behind other pool tasks, so I avoid it. The path where `onAnotherThread` is false keeps the deferred launch.

One subtlety: in the fallback, the promise's future is dropped while the lambda was never run. That is harmless, since nothing waits on it. A test should write several reports in a batch, including two with the same path, and check that the files and their summary lines come out in order. Ideally it should also check that a writer failure still surfaces as that storm's failure line.